Every editor window repeats its own first-show handling: keeping its title bar in the workspace, entering its View command into the window history once, then its own setup. The copies have drifted apart. All editors should share one consistent first-show behaviour, so new editors get it right.

Today the network book, channel book, control book, mode list and grid editors each override showEvent. Each one keeps its own shownOnce_ flag, calls KeepTitleBar and calls history->Add(viewMenuItem), then does its own work: resizing panels, fitting widths, restoring window state, maximising, or setting focus. They differ in small ways. The network, control and mode-list forms call KeepTitleBar on every show, while the channel and grid forms call it only on the first. Setting the style again could probably bring a minimised window back up, so the title-bar step should run once only. I will move that shared sequence into TRuvoEditorForm::showEvent, guarded by a single shownOnce_, and have it end with a virtual FirstShown hook that does nothing by default.

Each subclass then drops its flag and, except the mode list, its showEvent, and overrides FirstShown with only its own work. The channel book's Visit for a clipboard window still comes after Add. The mode list keeps a showEvent for layoutColumns, which runs on every show, and moves its focus call into FirstShown. Tests should check three things: the view item is added to the history exactly once per window, FirstShown runs once, and showing a minimised window again leaves it minimised.